The LV2 wrapper builds and tears down the JUCE audio processor on whatever thread the host uses, with no message-manager lock held. JUCE processor code that expects that lock can hit assertions or race the message thread. Creation and destruction should happen under the lock.

Right now `Lv2Instance` owns the processor through a plain `std::unique_ptr<juce::AudioProcessor>`. It calls `createProcessor()` directly in the member initializer list, so construction runs on the host's instantiate thread. Destruction runs on whatever thread cleans up. Neither holds the JUCE message-manager lock, yet the `juce::MessageThread` we keep alive exists precisely so JUCE code has a message loop. I can't take a `MessageManagerLock` in the constructor body, because the processor is built earlier, in the initializer list. Destruction needs the same treatment.

So I'm replacing the pointer with a small owning wrapper. It takes the factory itself (`createProcessor`, not its result) and runs it under the lock. It will also take the lock around deletion. It has to dereference like the old pointer so `controls(*processor)` and any other `processor->` uses still compile; those call sites still need a look.

Member order matters. The wrapper must be declared after `messageThread`. That way the thread exists when the processor is built, and it is still alive when the processor is destroyed, since members are destroyed in reverse order. I'll leave a comment saying so.

A test should check that a probe processor sees the message manager locked by the current thread in both its constructor and its destructor.